Running clang-format over this test file reflows the hand-aligned CSV test tables. The rows of line/expected pairs in the csvToTab test and the 19-field loan record list lose their grid layout and become hard to read and review. The tables should keep their layout, and the rest of the file should match what the formatter produces.

The test file holds data tables laid out by hand. In Csv.ToTabReadsFields the cases array packs several {line, tabs} pairs per row, spaced into columns, for example {"ab\"c,d", "abc,d"} and the entries beside it. In Csv.ALoanRecordRoundTrips the QStringList of 19 fields is split across two lines with a continuation indent. The project's clang-format style probably wraps or re-packs these initializer lists differently, so any formatting run undoes the hand layout and adds noise to later changes. I could adjust the style options project-wide, but that is too broad for two literal tables. So I fence each table with clang-format off/on comments, keeping the fences tight around the declarations so the loop and assertions after them are still formatted.

The closing comment of the anonymous namespace also needs to match what the formatter produces, which seems to be three spaces before the // comment. That is whitespace only, so behaviour does not change. Nothing new needs testing. The existing assertions, including ASSERT_EQ(fields.size(), 19), still pin the data, and I should check that clang-format now leaves the file unchanged.